When the program is killed or the computer loses power, temporary files and folders it was writing are left behind under its roots and in the system's temporary folder, and nothing removes them. They should go at the next start when their maker has ended, including unmarked ones, while anything another running copy is still using stays. Whatever cannot be removed should be reported, not fatal.

Today the only test of a temporary name is a yes/no one, MadeByLiveProcess, and it answers true whenever it cannot tell. That blocks two kinds of leftover for good: names made before names carried a mark, and names whose maker's lock file was already cleared by ForgetEndedProcesses. So I am turning that answer into a three-way Maker (kRunning, kEnded, kUnknown). MakerOfMark only reports; removing lock files is left to ForgetEndedProcesses. For kUnknown names I fall back on age. I Lstat the entry and treat it as ended only when its mod_time plus kUnmarkedLeftoverAge is before `now`. If Lstat fails, the entry stays.

Here I am adding RemoveLeftovers. It takes a directory, a recursive flag, an is_temp predicate supplied by the caller, and `now`; passing `now` in keeps the age check testable. It RemoveAlls ended entries and skips descending into them. It never follows symlinked directories. A missing directory counts as nothing to do, and other errors are collected as messages rather than stopping the sweep, which suits a start-up clean-up that reports what it could not mend. Tests should cover: ended and old unmarked entries removed, running and young unmarked ones kept, recursion on and off, symlinks not followed, an absent directory giving no problems, and a failed removal appearing in the returned list.